Rendering a preview hangs when a FIFO sits under a photo's file name, because the source open blocks forever. A directory under a photo name should not be read either. Such sources should fail promptly with an I/O error, and nothing should be written to the cache.

Today render_preview opens a non-embedded source with a plain blocking O_RDONLY open. If the path names a FIFO, open() waits for a writer that never comes, and the preview task hangs. A directory under a photo's name gets no check before the header read either. I want to avoid a separate stat before the open, because the file could be swapped between the two calls. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I already hold and accept only S_ISREG. Anything else fails as CoreError::io with invalid_argument and the text "not a regular file". That keeps it in the Io category that callers already handle. If fstat itself fails, that goes through io_from_errno.

For a regular file, O_NONBLOCK should probably make no difference to reads. The scanner's FileSource has the same blocking open and needs the same non-blocking flag. The test should make a FIFO and a directory under photo names. It should check that get_or_generate returns an Io error for each without blocking, and that the cache directory stays empty.